The read-rate wait check in the end-to-end harness counts one read too many during the homing wait. Every GetMotorPos and GetControlStatus call on axis 1 between the relative step start and the ext-stop disarm is taken as a wait read. The homing's own final status read, made at rest, is counted with them, so the measured poll spacing is skewed. The measurement should count only the polls that belong to the wait. It should also stay sensible if a disarm shows up with no step before it.

Today waitReadRate walks the parsed trace. A call starting with "PCAN_StartRelStep(1" arms the window and clears reads. A call starting with "PCAN_SetExtStopEnable(1, 0)" disarms it. While armed, every motor-position or control-status read on axis 1 adds its timestamp. The disarm branch fires whether or not we were waiting. More importantly, the last control-status read before the disarm is the homing confirming it has stopped, and that one is not part of the polling cadence. Leaving it in lets the rate look faster or slower than it really is.

My plan is to keep separate branches for position and status reads. I record the index in reads where each status read lands, resetting it to SIZE_MAX (hence cstdint) on each step start. On a disarm that arrives while waiting, I erase that entry if the index is still within reads. I keep the recorded index and do not scan backwards, because it costs nothing and handles the case of no status read at all. I also require waiting for the disarm, so a stray disarm with no step before it does nothing. The matching Commands test gets the same rule: it stops collecting at the last status read before the disarm. A test should pin down that this read is excluded while earlier status and position reads stay in.